Two file operations in the maintenance code misbehave. A database backup is copied straight onto its final name on the Desktop, so an interrupted copy leaves a half-written file that looks like a real backup. The check that the name is free also happens before the copy starts, so another file can take that name in between. CSV import reads whatever path is chosen in one go, with no size bound. A pipe or device can hang it, and a failed read gives the user no message. Backups should appear only when complete and never replace an existing file. Import should refuse non-regular and oversized files and say why.

Today this file can write and compare files, but it has no way to give a finished file its final name without risking replacement, and no careful read. The backup code checks QFile::exists and then copies onto the target. The import code opens the chosen path with QFile and calls readAll. It has no limit, does not check what kind of file it opened, and a failed open or read just returns in silence.

For the backup, I want the copy written under a temporary name and then moved to the final one, with the move refusing to replace anything. Plain rename replaces silently, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the source. link also refuses an existing target. When either call ends in EEXIST, the caller gets NameTaken and can show its "already there" message. Every other errno is Failed, and reason() fills in the text. I include <cstdio> because renameat2 is probably declared there.

For import, ReadRegular opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO does not hang and a terminal is not taken over. It then calls fstat on the descriptor, so the object checked is the same one that gets read. Anything that is not S_ISREG comes back as NotRegular. The reported size rejects oversized files early, but it is only a guess: a file can grow, or report zero. So the loop reads 64 KiB chunks, retries on EINTR, and returns TooLarge as soon as the data would pass the limit. The descriptor is closed on every path, and the bytes are handed over only when the whole read succeeds.

The header needs the new enums and declarations. The backup caller needs a temporary name and must remove the temporary copy when the move fails. The import caller needs a message for each outcome. Tests should pin down several things: moving onto an existing name gives NameTaken and keeps the source; an unreadable or non-regular import path changes nothing in the sheet and shows a message; a file over the limit is refused whole.